A definition's layout currently comes out as one flat list of keys. Keyboards that offer layout options, such as split backspace or ISO versus ANSI Enter, show the keys of every alternative at once, overlapping each other. The layout should show only the keys for the options the pad actually uses. It should also expose the option labels and the full key list, so that both the app and the `layout` command can show either view.

Today `layoutFromDefinition` takes only the definition. It reads `layouts` → `keymap` and names encoders from every parsed key, then puts all of them in `DefinitionLayout::keys`. Nothing reads `layouts` → `labels`, and the keys carry no option information. As a result, callers cannot tell which keys belong to which choice. I plan to add a `layoutOptions` parameter that defaults to 0, so existing callers keep compiling. For a definition with no option keys, the output should be unchanged.

On the struct, `keys` will hold the chosen option's keys. I'll add `labels`, the `layoutOptions` value, and `allKeys` for the full list. Another choice would be to return only `allKeys` and let each caller filter by option. That pushes the decoding of options onto every consumer, so I'd rather filter once here.

The implementation must parse the labels and decode the value against them. Encoders should be named from the chosen layout only.

A test should pin down three things:
- value 0 picks the first choice of each option;
- a set bit swaps in the other keys;
- `allKeys` still lists every key.